The benchmark programs each carry their own identical copies of two do-nothing test doubles. One is a busy cursor that does nothing. The other is a UI that prints errors and warnings to stderr and declines every prompt. The copies can drift apart and have to be edited in several places whenever the `vorn::Ui` interface changes. The benchmarks should share one definition and behave exactly as they do now.

Right now this benchmark defines NoCursor, a BusyCursor whose SetBusy and Restore do nothing. It also defines ErrorsToStderr, a Ui that writes "error: %s" to stderr for both Error and Warning, ignores Information, answers false to Question, and returns an empty optional from OpenFile, SaveFile, ChooseFolder and AskName. At least one other benchmark has byte-for-byte the same two classes. Any new pure virtual added to Ui would break each copy separately.

I'll move both into a shared header under bench/ and include it in each benchmark. I'll add using-declarations so the existing call sites keep the short names NoCursor and ErrorsToStderr. NoCursor goes into the vorn namespace, since it is a general stub and probably useful outside the benchmarks. ErrorsToStderr goes into vorn::bench, because its stderr policy is specific to the benchmarks. QuietPane stays local, because its members differ between files. I still need to add the new header and source to the build for every bench target and confirm that nothing else already defines vorn::NoCursor. For a check, I'll build both benchmarks and confirm that a forced error still prints the same "error:" line to stderr.